When a recording is stopped before the programme guide has named both the service and the programme, its file keeps the generic built name. Any service or title the guide did give by then should be used to name the file, so short recordings stay easy to find.

Today a recording is named by the guide only once the service and programme are both known, and `naming_` waits in `Naming::kWaiting` until then. A stop that comes earlier, such as a capture of about a second and a half, leaves the built name even when the service name or title has already arrived. I want the stop path to name the file from the partial guide. Only an ordinary stop qualifies: `how == platform::Teardown::kNone`, the service is known, and `filter_.Sink().Ended()` is `kNone`, because a sink that ended at a limit has closed its file already. I name the part only if the guide has the service, a list name is set, or the present programme is known. Otherwise there is nothing better to put in the name.

The rename itself runs on the writer thread in `FileSink`'s tick, and the writer loop currently breaks on stop without ticking. So I add a virtual `LastTick` to `BlockRing` that is called once after the final drain when stopping, not when giving up. `FileSink` overrides it to run `RenameIfAsked`. A test on a real capture picked by service name should check four things: the run exits with 0, the recorded path starts with "Rai 1 - ", the log shows the name line, and the file holds more than ten packets' worth of bytes.